When a raw-frame recording fails while frames are still arriving, for example because the disk is full, the failure should be reported at the next tick, not lost or delayed. The message should say how many frames the file actually kept, and the record button should go back to offering a new recording.

Today CCanutilsRecorder keeps its own m_frames counter. Open resets it, and OnRawFrame increments it for every appended line before calling Added(seconds). So the count lives only in this subclass. The shared CLineRecorder side, which probably writes the failure text ("stopped after N frames"), cannot know how many frames made it to disk. I want the base to own the count. The recorder will pass the number of frames with each addition, Added(seconds, 1), and drop its private counter and the reset in Open. That is better than having each recorder format its own failure message. I still need to check the new Added signature and update the other recorders that call it, such as the CSV one.

The CLI should also report a failure on Close, not just on Flush. So its final close and its periodic flush go through one helper that prints the text, removes the sink and marks the recording failed. The test writes raw frames to /dev/full and feeds 151 frames between ticks. It should pin down that recording stops immediately and that exactly one prompt appears after the next ticks. That prompt must say "stopped after 0 frames" and "No space left on device". The status label must say the recording to /dev/full failed after 0 frames, and the button must read "Record raw &frames..." again.